Starting a recording writes the start record and its first end record as two separate writes. If the program is killed or power is lost between them, the file holds a start with no end. A later rollover then archives that period in this broken shape. Both records should become durable together, or neither should.

Today startRecord writes the start record first. It then briefly sets EndRecNo to start + 1 so that UpdateDaySpent can run, resets it to start, and derives StartMinuteText, StartHourText and DayText from StartLine. After that it builds LineRec with endRecordText and writes it at EndRecNo + 1 through a second writeRecord. Only then does it set Recording and step EndRecNo forward. A kill or power cut between the two writes leaves the start cut off from its end, which is exactly what the power-cut check counts as startsCutOff.

Making the second write more careful would not close that gap. I instead set EndRecNo to start + 1 once and let a single writeOpenPair call write the start and its end together. The separate end write, the temporary set and reset of EndRecNo, and the later increment all go. The old UpdateDaySpent call is dropped here, so I still need to confirm that writeOpenPair does that update, or that it happens elsewhere. The start write above this point must not also stay as a write of its own. The power-cut check must now fail whenever startsCutOff is not zero, not only when states fail.